The renumbering tool can misreport an identifier change, or send its own output onto the motor bus. A control answer that arrives late or runs long sits unread in the input. The read after the change-identifier command then takes it as that command's answer, and the tool can report the target identifier for a motor that never saw the command. Also, if the tool starts with standard input, output or error closed, the serial device can end up as one of those descriptors, so messages go to the motor. And when the reader of its output goes away, a change that succeeded ends in SIGPIPE instead of an honest exit status. The verdict should come only from the command's real answer, output should never reach the bus, and the exit status should always report the outcome.

Right now change_motor_id sends both control frames with motor_send_control, sleeps a second, and then calls serial_exchange for the change-identifier command. serial_exchange deliberately never discards input that is already waiting, because its contract says that input is what the read returns first. So a stale control answer still sitting in the adapter gets judged by judge_answer as the reply naming request.target_id. I do not want to change that contract, since other callers and a test depend on reading pending input. Instead I will add a separate serial_discard_input to the serial layer and call it only at this point, after the one-second wait and before the command goes out. I am not checking its return value. If the discard fails, the device is gone, and the write inside the exchange will report that.

The second problem is descriptors. If descriptor 0, 1 or 2 is closed at startup, the open of the device takes the lowest free number, and then puts or the library's trace writes to the motor. I will write prepare_process to probe each of 0 through 2 with fcntl(F_GETFD) and treat EBADF as closed. A closed one gets /dev/null opened in its place. Because the lower descriptors are already open by the time the loop reaches it, the open must return exactly that descriptor, and if it does not I return false. The same function ignores SIGPIPE, so a dead reader produces write errors rather than killing the process. I still need to check that renumber_main, or the real entry point, calls prepare_process before serial_open and exits nonzero when it returns false. I also need to declare it in the header.

For tests, the serial layer should show that a discard drops an answer that has already arrived. After that, an exchange with an absent motor should read nothing, and a later exchange with an answering motor should still get its full 16 bytes.